When a worker thread logs while a main-thread log handler is set, the worker blocks until the main thread runs the handler. If the main thread is waiting on that worker, or holds a lock the worker needs, the two deadlock. The worker should queue its line and continue, and the main thread should deliver it later, in order.

Right now Dispatch uses MySynchronize for a main-thread handler that is called from a worker, so the worker waits until the main thread serves the call. When the caller is itself the main thread, Dispatch first drains queued calls with CheckSynchronize(0) and then calls the handler. That blocking handover is the cause of the deadlocks: the main thread toggling previews, or opening inputs, can hold something the logging worker needs. The fix is to have Dispatch post a copy of the pending line through MyNotifyMainThread, both from workers and from the main thread. The main thread then delivers lines in queue order, so ordering is kept without the explicit drain. The line has to be captured by value, because the worker's copy is gone once it returns. Each handler call keeps its own try/catch.

The tests have to change to match. MainThreadDeliveryFromAWorker should join the worker before pumping at all, which proves the worker no longer waits. It should expect nothing delivered until the main thread pumps, and then exactly one line, delivered on the main thread. The handover stress test keeps the main thread logging for a while after the worker finishes. A watchdog-guarded preview toggle test catches hangs.